Every HTML-element dialog builds its OK/Cancel (or OK/Close) button row by hand. Each one creates the two buttons, gives them object names, marks OK as the default, and adds them after a stretch, sometimes with a leading helper button such as the "?" tool button. Several dialogs also declare the same small local table that sets bilingual German/English tooltips on each label and its input. This repeated code drifts easily and makes the dialogs tedious to maintain. Move the button-row and tooltip setup to one shared place. Button names, texts, default state, layout order and tooltip texts must stay exactly as they are now.

In the object dialog the constructor builds BitBtn1 as an "OK" push button with setDefault(true) and BitBtn2 as "Schliessen". It gives both object names and fills the horizontal layout in this order: SpeedButton1, a stretch, OK, then the close button. FormShow declares a local Hint struct with label, box, German and English text, iterates an array of these, converts the chosen string with QString::fromUtf8, and sets the tooltip on both the label and the box. The input, frames, iframe, form, div, doctype and special-character dialogs repeat nearly the same block. The only differences are the cancel caption ("Abbrechen" or "Schliessen"), the variable names, and whether there is a leading widget.

I plan two free helpers in a shared dialogs header. The first, addOkCancel, takes the layout, references to the two button pointers with their object names, the cancel caption, and an optional leading widget. The second, applyHints, takes an initializer list of label/box/de/en entries plus the language flag. The button pointers have to be passed by reference because the callers connect to BitBtn1 and BitBtn2 right after the call. A subclass or a QDialogButtonBox would also work. I'm avoiding QDialogButtonBox because it reorders buttons per platform and would change the object names that other code or tests may look up. The plain function keeps the current order and names exactly.

Edge cases. When no leading widget is given, the stretch must still come first, which is what the form, div, doctype and input dialogs do today. The special dialog passes BitBtnOk as its OK button and BitBtn3 as the leading widget, so the names and the extra button must come through the parameters unchanged. The tooltip strings contain umlauts such as "Höhe", so the helper must keep decoding with fromUtf8 rather than Latin-1. The header needs the Qt includes for QLabel, QHBoxLayout and QPushButton, and every dialog needs the new include. I'll check the project file and build list so the new source compiles. The Hint struct can stay local to the helper's header.

A test should construct a few of these dialogs and check the button rows. It should find children named BitBtn1/BitBtn2 (or BitBtnOk) with texts "OK" and the expected cancel caption, confirm OK is the default, and confirm the layout order puts the leading widget, if any, before the stretch. After FormShow with Sprache set to each language, a label and its box should both carry the expected tooltip, including one with an umlaut.